The element type of the game's picture table is called a "spec", and so are its lookup and its size-and-depth check. Each element is just one row of the table: a name, a size and a kind. The name suggests some separate specification and reads oddly wherever the table is walked. It should be renamed everywhere so it reads as an entry of the picture table, with no change in behaviour.

Today `kGamePictures` is a constexpr array of `PictureSpec` holding name, width, height and `PictureKind`. `FindPictureSpec` returns a pointer into it or nullptr. `MatchesSpec` checks an image's size and depth against one element and writes a `problem` message. The doc comment on the finder already calls the result "the entry of `name` in kGamePictures", so the code itself describes these as entries. I'll rename the type to `PictureEntry`, the finder to `FindPictureEntry` and the check to `MatchesEntry`. Local variables and parameters named `spec` become `entry` too, so loops and error messages read consistently.

This is a pure rename. In this file, `DrawGamePicture` still throws `std::invalid_argument` for unknown names. `DrawGamePictures` still walks the table in order. `MatchesEntry` still produces the same "is W x H, not W x H" text and the same per-kind depth checks. Nothing needs aliasing for compatibility, because every user is in the project: the header declaring the check, the table header, the loader in `GamePicture`, the generator's main, the art sheet's `Cell` struct and its `MakeCell`, `Caption`, `DrawCell` and `ArtCommand`, and the tests. All of them have to change together. The existing tests on sizes and depths, loud failure for unknown names, and embedded bytes matching fresh drawings should pass unchanged apart from the renamed identifiers. That is exactly what they need to pin down.